When the game switches the display to a fullscreen mode and then crashes, the desktop resolution is not always restored. Crash protection should record the original desktop mode before the switch happens. It should also be turned off once the window is properly destroyed, so that a normal teardown does not leave it armed.

Right now EnterFullScreen arms sdl::RestoreDesktopModeOnCrash only after sdl::EnterSwitchedFullScreen has succeeded. As the comment I'm adding says, the watcher reads the modes at arm time. By then the display is already in the switched mode, so that is what gets recorded rather than the desktop mode. A crash during or right after the switch would then restore the wrong resolution, or nothing at all. So I compute whether we will switch (SwitchedMode) first and arm before attempting the switch. I arm only when a switch is planned, so the borderless-desktop path never arms it. If EnterSwitchedFullScreen then fails, the watcher stays armed while we fall back to the desktop rect. That is harmless, because restoring the desktop mode is what is true then anyway.

The other half is disarming. I add sdl::WindowDestroyed, which calls EndCrashRescue. DestroyAll calls it after SDL_DestroyWindow, even when there is no window. This way a later crash, after a clean teardown, does not try to change modes that are no longer ours. A test should check two things: the watcher captures the mode from before the switch, and it is disarmed after DestroyAll.